The build runs for SolidWorks and the other CAD packages hold a live reference to the shared context. Their work runs beside the GUI window, so it reads and writes the context off the GUI thread. Each run should hold its own copies of what it needs from the context, taken on the GUI thread when the run is made. Whatever the build changes should go back into the context on the GUI thread once the work has ended.

Today solidworks_run holds a plain `context& ctx`. The only thing it takes up front is `source`, and it takes that in a default member initializer through take_build_source. Everything else the builder reads from the context, such as the language and unit words or the CAD state it writes back, goes through that reference while the work runs beside the window. The same shape repeats in the AutoCAD, CATIA, Solid Edge and Inventor runs, so the fix belongs in a shared base. A build_context base takes app_state, cad_state and the source from a const context in its constructor. That constructor runs on the GUI thread when the run is made.

Each run then gets a constructor that forwards ctx and options to the base and drops the reference. Builders write into the run's cad_state copy, and give_back_cad_state puts it into the context on the GUI thread, however the work ended. rereads_stand now takes the app_state record instead of the context. The test helper has to rebuild the base from a context it is passed. A test should pin down that the context stays untouched until the state is given back.